The notice shown after Fill to Targets lists every target with the level at which it is met. With many targets the text grows far longer than the notice's single line and gets cut off or becomes unreadable. When it does not fit, the notice should list as many targets as fit in about 150 characters, then point the player to the Targets window (Ctrl+Shift+G) for the rest.

Today `targetFillNotice` walks the targets and builds one comma-separated list of "target at level" (or "before") entries, without any limit. While it walks, it tracks the highest `metAt` value for the "All targets met by level N" header. Five targets already make a long sentence. Ten targets overflow the one line the notice holds. I want a budget of about 150 characters. If the full sentence plus its closing period fits, it stays exactly as it is now. Otherwise I cut it after the last whole target that still leaves room for "; Targets (Ctrl+Shift+G) lists the rest." I never want to cut in the middle of a target name.

For that the header has to exist before the loop, so the highest level is taken up front with `std::max_element` over `fill.metAt`. That assumes an accepted fill has a non-empty `metAt`, which I should check. In the loop I append each entry to one string and record the longest length that still leaves room for the trailer. The tests should pin two exact texts for the necromancer plan. One is the five-target plan, still listed in full. The other is the same plan with five more one-point curse targets, which should be trimmed after Teeth with the pointer to the rest. The build-code notice probably also needs to say that targets stay behind.